The tuning values for banded export (band rows, worker rows, bands in flight, edge padding) and the largest whole-pixel side are private to one renderer source file. Renderer code in other source files needs the same values, defined once, so they cannot drift apart.

Today kRows, kWorkerRows, kMostBandsInFlight, kPad and kMostWholePixels sit in an anonymous namespace in the renderer's implementation file, so each one is visible only in that translation unit. I am taking member functions such as coveredDepth out of that file, probably into a separate source. Some of them, or writeInBandsToURL, still need these numbers. Copying them would risk the copies drifting, and kPad especially was chosen so that rows drawn at a band's edge match a whole drawing. A shared internal header with free constants would work. Making them private static constexpr members of KTTemplateRenderer keeps them scoped to the renderer and next to pixelSizeFor, and their comments move with them. In C++17 these members are implicitly inline, so no out-of-class definition is needed even if something binds them by reference, such as std::min.

Any free helper in the anonymous namespace that used them loses access and needs a look: it has to become a member or take the value as a parameter. I am also dropping the now-unused KTTextOverlayLayer include, and the build has to confirm that nothing else relied on it. A test should check that a banded export still matches a whole drawing pixel for pixel.